The window currently keeps no record of the base file it last read or wrote, and it holds nothing on that file. As a result, its view of the file on disk can silently fall out of step with what is really there. The window should track that file and keep a hold on it so it stays consistent with it. Separately, the doc comment for the number-box validation should state that the minus sign counts as part of the typed number.

The class already handles base files in several ways. The load and save members return 1 when done, ajouterBase merges another file, and importerBase replaces the table from the 772-byte format. Even so, the class stores nothing about which file it last touched. Whatever the window should do between operations (notice outside changes, keep another writer out) has no state to work from. I plan to add a public member, garde, of type GardeBase from core/garde_base.h, described as the base file as last read or written plus the window's hold on it. Making it public lets the file operations and tests reach it directly. Its exact interface, and how the load and save paths update it, still needs a look in those implementations.

While I am in this area I will tighten the comment on numeroValide. It should say the number is read from the number box with its minus sign included, so a new card gets the next free number counting up from there. A test should confirm that a negative typed value is respected. Other tests should check that a load or save updates garde to the right path.